An agent today always has to drive some output: the journal, a parallel port, GPIO lines, an FTDI device or a HID relay. Sometimes we want an agent that only follows its source and publishes what it sees, writing to nothing at all. There is no way to say that. Add an output kind spelled "none" that accepts every write and does nothing with it. It must not clash with other outputs, including other "none" agents, and the parser's error text should list it among the valid kinds.

ParseOutputSpec splits the text at the first colon into a kind and a rest. The rest becomes spec.target. It then checks the kind against journal, parport, gpio, ftdi and hidrelay, and anything else is rejected with an "unknown output" message. So a bare "none" falls through to that error. OutputsClash returns false when the kinds differ. When they match, it compares targets, with gpio also checking chip and line overlap. That means two agents with an empty "none" target would be reported as clashing if nothing changes.

I'll add a kNone value to the OutputSpec enum and give MakeOutputDevice a device whose Open and Write succeed and whose Close does nothing. In the parser I match the whole text "none" before the kind dispatch, so "none" needs no colon or target. I place the check after spec.target is assigned, but with no colon the rest is empty, so target ends up empty. Text such as "none:x" does not equal "none", so it still reaches the kind checks. It is probably rejected with the unknown-output error, which is fine because there is nothing to configure.

In OutputsClash I return false early when the kind is kNone. Nothing is claimed, so any number of such agents can coexist. Both "unknown output" messages need "none" in their list of kinds. Tests should cover these cases:
- "none" parses to kNone with an empty target.
- "none:x" fails.
- Two none specs don't clash.
- The device built for kNone opens and accepts writes.
- The error text names none.